Two places that create a module with a single object, the IR device module and the appliance module, each repeat the same object creation, refusal check and error box inside the all-or-nothing add. Only the device and object settings differ. This should be shared, so the two cannot drift apart.

Today CreateIRDeviceModule and TBSHModulDefF::SelModulBtnClick each pass AddModuleWhole a lambda with the same steps. It calls CreateModuleObject on the module. If the object is not Alive, it calls ShowErrorBox with kNoObject and returns false. Otherwise it takes the device from DevHandle, sets the device and object fields, and returns true. I want one helper next to CreateWeatherObjects, declared in the header with a comment, that keeps the creation, the refusal path and the final true. The callers then pass only a fill callback that takes the object and the device by reference and returns nothing, so no caller can forget the check or the return.

The helper needs the module name and the object name as separate parameters. The IR path passes name, while the appliance path passes objName for both. The helper's box uses this file's kObjectRefused rather than the callers' kNoObject, so I still need to check that this text suits both callers. A test should pin down two cases. When the object is refused, the result is false, the box is shown, and probably nothing of the module remains, as AddModuleWhole promises. On success, fill receives the new object's device, and the appliance type is registered only once.